When a worker job calls os.exit while the main thread's Lua code runs on without ever pausing, the process does not end. Examples are a bare busy loop, a loop inside a function called from a loop, or a loop in a script that set its own debug hook. The exit is only taken at the main thread's next pause, and a spinning script never reaches one, so the process hangs. The exit should behave like the standard interpreter stopping a script on a signal: the process ends with the requested status, and writes already queued on an open database are kept.

Today a request from a worker thread is recorded, and the main thread only acts on it at its next pause in the scripts' loop: a sleep, a wait for or poll of events, or a look at a worker job. That is also the only point where exitIfRequested runs. A script that spins in pure Lua never reaches such a point, so a job's os.exit(7) never takes effect. Teardown cannot happen on the worker either, because it stops databases and windows that the main thread is using.

The header gains watchForExitInterrupts and interruptMainThreadForExit. The first installs a handler for an otherwise ignored signal (SIGURG). The second, called from any thread after requestProcessExit, sends that signal to the main thread with pthread_kill. The handler does nothing except set a Lua hook on mainLuaState, with call, return and count masks and a count of 1. It first saves the script's own hook, mask and count. When the hook fires, it restores the script's hook and calls exitIfRequested. The standard interpreter uses lua_sethook from a signal handler the same way, which is better than polling a flag on every instruction. Saving the previous hook matters for scripts that installed debug.sethook, and if the handler sees its own hook already in place it returns without saving again.

Probably the call sites, where the state is created and where os.exit is requested, still need a look to wire the two functions in. The test should cover all three loop shapes with close false and true. Each run must exit with 7 before its deadline, and the queued INSERT must leave one row.